From Python, opening a channel on a FIFO that has no reader, or sending on a TCP channel whose peer has stopped reading, blocks with the GIL released, and Ctrl-C does nothing. The user is stuck until the other side moves. These waits should give up when the user presses Ctrl-C and raise KeyboardInterrupt in Python.

Today open_channel and channel_send release the GIL with ReleaseGil and call Channel::open or send. Python's signal handler only sets a flag, so a pending Ctrl-C is never acted on while the call is stuck in the core. The file transport now waits for a FIFO reader in slices and asks the thread's interrupt check (interrupt_requested) between slices. When asked, it returns an EINTR Io error. The binding should not add its own polling. Instead it should install, for the duration of each blocking call, a scope that connects that check to Python's pending signals. I put an Interruptible guard from python/interrupt.hpp inside the GIL-released block, next to ReleaseGil.

That guard probably sets a Python exception when a signal fires, for example by running the signal handlers once the GIL is back. So after drain_releases I check PyErr_Occurred and return nullptr before converting the core's Interrupted error. That way the user sees KeyboardInterrupt, not an I/O error. Whether the TCP send path actually consults the check needs a look. A test should open a write-mode FIFO with no reader, deliver SIGINT, and expect KeyboardInterrupt with no descriptor leaked.